Checking a repaired export for XML well-formedness is slow on large files, because the reading happens inline while the repair runs. The check should go faster and overlap with the repair and with putting the repaired file in place, without its memory growing with the size of the file. The caller should still get the first error, or none, in the same plain wording. Lines and columns should be counted the same way the rest of the engine counts places, so the two always agree.

Today XmlCheck holds a QXmlStreamReader, feeds it each repaired piece in add(), and reads on at once. It keeps its own list of open elements and the root name, and records the first error through noteError. The place of an error comes from Qt's reader, in UTF-16 columns. All of this runs on the repair's own thread, so the XML reading adds its full cost to the repair time. I want to use libxml2's push parser instead and run it on a thread of its own. A cheaper reader alone would still leave the work serial. Moving the reading to its own thread lets it overlap with repairing and writing.

The header then hides everything behind a private Reading class held in a unique_ptr, created from the first piece on. It keeps the result as a nested optional, so that finish() can be called more than once. XmlCheck becomes non-copyable and gets an explicit constructor and destructor. The destructor matters: a check destroyed unfinished has to stop the reader and join its thread at once rather than hang. Pieces go through a bounded queue, so the repair waits when a few pieces are already queued and memory stays bounded. add() now promises UTF-8, cut anywhere between characters, because libxml2 receives those bytes directly. The error's line and column are counted as TextPlace counts them, and the same type is used by the survey. When the text ends too soon, the error points at its last character. StreamRepair can then commit the replacement before calling finish(), so durability work overlaps with the reading.

Tests should pin down several things. Errors must be found across piece boundaries, including a multibyte character split between two pieces. The error for a truncated text should point at its last character. Line and column should match TextPlace. A check destroyed before finish() should return promptly.